The missing-file scan is too narrow and sometimes wrong. It only catches a value that starts with a drive letter and ends in a three-letter extension, so it skips quoted paths, paths with arguments or an icon index, other extensions, and paths written with variables such as %SystemRoot%. It also lists files on drives that are not local fixed disks, judges Windows Installer's own data, and ignores lists like SharedDLLs, where the file is the value's name. The scan should read a value the way Windows reads it and list it only when the file is really missing.

Today NamesMissingFile applies a fixed shape test to the value text: it must end in a dot and three more characters, its second character must be ":", and it must hold no second ":\" from the fourth character on. After the first two checks, and before the second-drive check, it checks whether anything exists, reading the text as an unquoted command line and, for wow64, trying SysWOW64 for the system folder. The caller decides wow64 from a Wow6432Node component in the key path, through IsWow64KeyPath. That shape test is the cause of the misses. A quoted path fails the second-character check, "file.dll,-101" does not end in a three-letter extension, and "%SystemRoot%\..." is never expanded. Nothing restricts the check to local fixed drives either.

I am replacing the shape test with a proper reading of the text: a quoted path, a command line, or an icon reference, after expanding its %VARIABLE%s for the scope the value came from. A bare wow64 flag is not enough for this, because both variable expansion and the 32-bit view of paths depend on where the value lives, including the x86 program folders and not only System32. So the rule takes a ValueScope instead of a bool, and I am dropping the defaulted overload that created its own lookup. Any callers of the old signatures need to be found and updated. PathLookup moves into its own header. The scan setup needs the lookup without the rule, and keeping the cache separate from the judgement is cleaner than adding more to this header.

The listing stays conservative. A value is listed only when the referenced file is on a local fixed drive and nothing exists there, nor at its 32-bit meaning. It is not listed if any other reading names something that exists, such as a part of a command line or the whole text. It is not listed if any look-up fails for a reason other than "not there". Around the rule, Installer data is skipped. For SharedDLLs, AppCompatFlags Layers and Store, and MuiCache, the value name is judged instead of the data. The search now matches a backslash in names or data, so the same value can be reported twice, and only the report for the part being judged should make a row.

Tests should cover: a quoted path with spaces; an icon reference with a negative index; an expanded %SystemRoot% path; a non-fixed drive that is not listed; a command line whose first part exists; System32 versus SysWOW64 and the x86 program folders; a failure other than "not there"; a MuiCache name carrying the .FriendlyAppName suffix; and a value matched on both name and data yielding one row.